The benchmarks still use accessors that the document and preview dock are dropping. One is the mutable `lists()` reference on the document. The other is the dock's `pictureLabel()` getter. The benchmarks must keep building and measuring the same thing, and they should go through the public ways of selecting a slot and reaching the preview picture.

Right now the preview benchmark window sets the selected slot by writing `document->lists().selectedSlot = 7` straight through the document's mutable list reference. The picture benchmarks reach the preview label with `preview->pictureLabel()`, both to force a repaint and to check that the shown pixmap is 296 wide. Both accessors are going away. Writing directly into the slot lists probably bypasses whatever bookkeeping the document does on selection. So the window setup should call `document->SelectSlot(7)`. The tree-rebuild benchmark elsewhere now gets the lists through `assetUpdate().lists()`.

For the label, I look it up with `findChild<QLabel*>("previewPicture")` instead of keeping a test-only getter on the dock. This depends on the dock actually setting that object name on the label, and I need to check that. If the name is wrong, `findChild` returns null and the benchmark crashes, which would be an obvious failure. The width check of 296 stays as it is. A run should confirm that slot 7 is still selected before `ShowPictures()`, and that the skip-with-error check does not fire.